The ARIB text tests build byte strings by joining pieces with a joining helper that lives with the ARIB encoder support. The stream-building test support has a general byte-concatenation helper of its own, so the test code now has two ways of doing one job. The ARIB text tests should use that single shared way of gluing byte pieces together, and the encoder-specific joiner should no longer be needed. The aim is that all test files share one vocabulary for building byte inputs. What the tests check must not change.

Today the ARIB text tests import `arib_join` from the encoder support and use it in three places. One is building each truncated-sequence input from `{0xA2}` plus a tail. The second is the mixed string of "あ", the symbol 0x7A56 and "A" used to test how pieces fit into the destination. The third is the round-trip check that joins encoded text with the 0x7A56 and 0x7A50 symbols. The stream-building support header offers `concat` for the same purpose. Other test files are being tidied around the same time, for example moving from `ScratchDir` to `TempDir`. Keeping an ARIB-specific joiner alongside the general one is duplication I want gone.

My plan is to include the stream-building support header, drop the `using test::arib_join` declaration, add `using test::concat`, and replace each call one for one. I am choosing this over keeping `arib_join` as a thin wrapper because the ARIB tests gain nothing from a separate name. Whether `arib_join` can be deleted from the encoder support depends on other callers, and I still need to check for them. I am assuming `concat` takes a braced list of byte vectors and returns their concatenation in order, the same as `arib_join`. I should confirm its signature accepts the `{{0xA2}, tail}` form with a nested initializer. The multi-line call needs its continuation re-indented to match the shorter name.

No expectations change. The truncated-tail loop, the size-5 and size-8 destination checks, and the "ニュース[字][HV]天気 ABC" round trip must still pass unchanged. Those existing tests are what pin down that `concat` behaves like the old joiner.